The comparison test between the libretro core and m5run only agrees because it pins the core's sound block option to 4800 samples, which matches m5run's "--buffer 100" at 48000 Hz. The two front ends should be comparable by their ordinary frame-paced sound: m5run should be able to deliver sound per frame the way the core does, so the test checks them on equal terms.

The test runs a published cartridge through m5run for 360 frames at 48000 Hz, with a key press at frame 100 lasting 20 frames. It saves a screenshot and a WAV, then drives the libretro Frontend through the same frames and compares the results. To make the audio line up it currently passes "--buffer 100" to m5run and sets m5emu_sound_block_samples to 4800 on the core. That forces the core into m5run's fixed-block model rather than testing how the core normally behaves.

The better fix is for m5run to emit sound per frame. m5run's run() now calls host.sound_by_frame with the selected sample rate when o.sound_by_frame is set, and "--buffer frame" probably sets that option. With that, the test uses "--buffer frame" and drops the block-size override, so the core runs with its default option. I still need to check that the option parser accepts "frame" next to numeric buffer values. The test should keep asserting exit code 0 and that the screenshot and WAV match the core's output. The match would then show that frame-paced audio is identical across both front ends, including around the key press frames.